Large Reddit threads are slow. Listing a post's comment rows in order means sorting thousands of rows again each time a thread changes. The store should keep a post's comment rows ordered by their index so they can be read in order directly. Users already have store files created with the first schema version. When the app opens one of these, it has to upgrade the file in place. Every existing row and value must be kept, and no error should be raised.

Right now the Reddit schema is at version 1 and declares no index across CommentElement's post relationship and its index attribute. A fetch that filters comment rows by post and sorts by index therefore sorts every time. The schema layer has a way to describe entities and migrations keyed by version, but nothing for a multi-column index. So the plan is for the schema to declare composite indexes over attributes or to-one relationships, and for schema checking to reject unknown entities, unknown properties and to-many relationships.

A fresh store gets the index from its creation statements. An existing file needs a migration. I'm bumping the Reddit schema to version 2 and attaching a migration to 2 that runs the same CREATE INDEX IF NOT EXISTS statement. Generating that statement in one place keeps new stores and migrated stores identical. The index name is built from the table name plus the property names, which probably gives ZCommentElement_post_index. I still need to confirm that tableName actually yields "ZCommentElement".

The test for this file should build a genuine version-1 store. To do that I take redditSchema(), set its version to 1, and clear its migrations and composite indexes. I insert a CommentElement with index 7 and save. Then I open the file through RedditStore with a stop handler that records messages. The checks are:
- no stop messages arrive;
- the row is still there and its index still reads 7;
- PRAGMA user_version is 2;
- sqlite_master holds exactly one index with that name.

The file is opened read-only with SQLiteCpp for these checks, so the test needs that header.